ManufacturerInterface mixes naming styles for its private members: manufacturer_ is snake_case, but partNumber_ and standardSize_ are camelCase. Bring these fields in line with the snake_case trailing-underscore convention so the class reads consistently, with no change to its public accessors or behaviour.

ManufacturerInterface stores three private members, manufacturer_, partNumber_ and standardSize_. Only the first follows the snake_case-with-trailing-underscore style. The getters and setters for part number and standard production size read and write the camelCase fields. I rename them to part_number_ and standard_size_ and update those four inline accessors. The public method names PartNumber, SetPartNumber, IsStandardProductionSize and SetStandardProductionSize stay as they are, so callers are unaffected. I also leave the setter parameter name partNumber alone, since it doesn't collide with anything.

The members are private, but the out-of-line code still has to be updated. Swap is declared here and probably defined in a source file that names the old fields. The constructor that initialises standardSize_ probably does too, and so might any copy or serialization code in a friend or the CopyAssignable base. I need to check each of these and rename them in the same step, or the build breaks. No behaviour changes, so the existing tests only need to keep passing. If there is a Swap test, it should still confirm that the part number and the standard-size flag are exchanged.